When a course reaches a handout only through a link in a page, an announcement or a discussion, and a full disk cuts off its copy, that file is not held to the same standard as a file in the course's Files list. Nothing pins down that the card reports it missing, that its Files section lists it as not saved, that this survives a restart, or that it is downloaded only once. Linked files should count as course files like any other. A full disk should not hide them or cause repeat fetches, and the next sync with room should save them.

The shared completeness check in the disk-full fixture walks every file the school knows. For a file no row names, it demands a copy and text on disk only when the file is both `listed` and `served` and not passed over. A file the course reaches only through a link is therefore never required to be on disk, so a sync could drop it silently and the check would still pass. That is exactly the kind of file a user meets by clicking a link in a page, announcement or discussion. Losing it without a word is as bad as losing a listed one.

A separate branch just for linked files, next to the listed one, would repeat the same two expectations. I'll drop the `listed` condition instead: any served file that isn't passed over must be on disk, whether it is listed or only linked. I'll add a comment saying why. The `served` test still keeps out files the school refuses, and `passedOver` still exempts files a row accounts for. The earlier branches, for files a row says were saved without text, are left as they are.

The check alone doesn't cover the disk-full story for linked files, so I want a dedicated test. It should be parameterised over where the link lives: page, announcement and discussion. The three sources probably travel different paths into the sync, and each one could break on its own. The overlay can add a linked file for a course with a chosen source and return its id. I'll make the handout's text larger than the room left. With 320 KB of room and a body of over 640 KB, the course's records and small files fit and the handout doesn't. I'll end the text with a distinctive word so I can confirm later that the real text was indexed.

The test should pin down several things. The first sync ends incomplete. The handout's download path is requested exactly once, because the sync and its indexing must not fetch it twice. Counting requests with `std::count` over the recorded paths is enough, so the file needs `<algorithm>`. On the card, the unfinished text must read "Sync incomplete: 1 file missing". The failed-files rows must name the handout with the reason "Not saved: the disk is full". The Files section must still show "Week 3 Handout.txt", not downloaded, with the same note. `sync_meta.json` must not exist, because a sync with a hole in it mustn't be recorded as finished. All of this goes in one helper that I run twice, once right after the sync and once after a restart with a fresh model. The restart check matters because the missing state has to come back from what was stored, not from memory.

After that, room comes back. A fresh sync must complete and fetch the handout exactly once. It must not fetch it zero times, as if it were already there, or twice. The Files row then shows the file as downloaded, there are no failed rows, and the handout's stored text contains "Palermo".

I'll name the instances "Page", "Announcement" and "Discussion" so a failure says which source broke. The production side may need changes for this to pass. In particular, the stored record of files passed over has to keep the disk-full ones distinguishable so they are asked for again. I'll check that against the storage and card code once the test runs.